The removal log code writes its table and column names straight into its SQL text: "Removal_Log", "Removal_Pending", REMOVED_AT, KIND, STATUS and the rest. The same names also appear in the retention and data-held code. If one name is misspelled or renamed, nothing catches it at compile time, and the error only appears when the query runs against a real database. I want the removal log to refer to its tables and columns through the project's shared schema names, the same way the rest of the privacy code is moving. The SQL it produces and the data it stores should stay exactly as they are now.

Today the removal-log functions build every statement from literal text. The require check tests for "Removal_Log" and "Removal_Pending" by string. The begin function inserts eleven named columns and reads back the row id, and the error it raises when nothing comes back carries "Removal_Log" as a literal. The add function increments TESTS, ANSWERS and DOCUMENTS, finish sets LEFT_BEHIND and STATUS, and entries selects the same eleven columns in a fixed order and reads them back by position. Only the row id expression already comes from the dialect.

The real risk is the column list. It is written out twice, once in begin's INSERT and once in entries' SELECT. entries reads values by index, from 0 upward, and begin's VALUES list depends on order too: four bound values, then four literal zeros, then three more bound values. If the two lists drift apart, the log silently stores or reads the wrong fields. There is no compile-time link to the schema, so a renamed column fails only at run time.

I will take the table names from the table namespace and the column names from field::removal_log in the shared fields header, which the retention and data-held code are also starting to include. Beyond that, I want one place that lists the log's columns in order. A small helper in the anonymous namespace, logColumns, joins the eleven names with ", ". Both begin and entries will use it, and its comment will say that the order is the one begin writes and entries reads. I considered writing each column placeholder out separately in both queries, instead of joining a list as the test-removal code does for its shorter one. That would keep the duplication I am trying to remove, so the helper fits better here.

In the UPDATE statements I will reuse one QString placeholder for both sides, so "%2 = %2 + ?" expands to "TESTS = TESTS + ?". I need to check that QString::arg with several string arguments replaces repeated markers. The multi-arg overload fills in the lowest-numbered marker first, and every occurrence of it, so this works. I also need to check that the dialect's rowId text cannot contain a "%n" sequence that a later substitution would pick up. The multi-arg form substitutes everything in one pass, so that is probably fine. The bound values and the literal zeros in VALUES stay the same, and so do the order and count of placeholders. The require message and the empty-text helper are untouched.

Other files read the same tables. The retention plan counts Removal_Pending, data-held checks that both tables exist, and test removal works on Tests. Those are moving to the same names at the same time. I still need to look for any remaining literal use of the log tables elsewhere, in schema creation or upgrade code, and make sure the constant values match exactly, including case, since tableExists may compare case-sensitively on some backends.

A test should open a fresh database with the current layout and call begin with a fully populated Entry, then add twice and finish. It should then check that entries returns one record where every field matches what went in: the ISO timestamp, kind, cut-off, by-year text, summed counts, left-behind, status, workstation and user. That pins the shared column order. A second case should give an invalid cut-off and null strings and expect empty text, not NULL. A third should check that require still throws on a database without the log tables.